The samples a PMI collection builds from a client's rows keep every text whole. A broken PMI client can report a container or bean name that is megabytes long, and the agent then holds it for as long as the resource's anchor lives. Samples that arrive from a data collector's stream are already bounded, counted and traced once per poll. PMI rows should get the same treatment. Each text keeps at most the received-text bound, and the bytes dropped add to the server's received-text count. Each collection that cuts something should say so once in the trace.

Today a PMI collection request hands each row to `ZEVSample::buildFromSampleString`, which fills the sample through `buildFromDataString` with no limit on text length. The socket path already caps texts at `ZEVSample::MaxReceivedTextLength`. It counts the cut records and bytes in `collectDataFromProfilerSocket`, and at scope end it adds the bytes to `receivedTextBytesCut` and traces one error line. The PMI path does none of this, so an oversized `cont_name` lands whole in the resource anchor table.

I will make `buildFromDataString` and the instance `buildFromSampleString` return the bytes they passed over. The static builder takes an optional pointer that it adds those bytes to. The collection request gets an `insertRow` that builds and queues the sample and keeps atomic counts of samples cut and bytes cut, because rows may be inserted from the collector's thread while the requester reads the counts. The requester reads them once `get()` answers null.

The reporting lambda in the socket path becomes a shared `reportTextsCut(of, samples, bytes)`, so the poll and the PMI collection produce the same message, each naming its source ("a poll" versus "a PMI collection"). Counting stays per text, not per row. The bound is inclusive, so a text of exactly the bound stays whole and a text one byte over loses one byte. The server's total grows across collections, so the "in all" figure must accumulate.

The call sites that feed rows to a request still need updating to go through `insertRow`. So does `takeSampleFromEPM`, which must call `reportTextsCut` after draining. The monitor test serves three rows: one name far over the bound, one just over, and one short. It runs two collections. Each collection should move the server's count by the same cut and trace the message exactly once with the running total. Each sample should be filed under its name truncated to the bound, and the anchor table should hold three entries, since the truncated names are still distinct.